The card program's main class builds the card model and each service around it (claim sending, automark, client registration, card registration, host recovery) one by one in its constructor. The card-level tests build the same set again by hand, and their wiring already differs from the program's, such as which ports automark and card registration talk through and whether the chat watch is passed. So a test can pass against wiring the program never uses. I want the program and its tests to assemble these services the same way, from one definition, with the program's behaviour unchanged.

Today the BingoQivCard constructor initialises model_ from the clock. It then builds claims_ over model_ and world_, automark_ over model_, world_, the timer and &watch_, and registration_ over world_ twice with dialogs and world_.linkName(). cardRegistration_ gets model_, flow_, world_, dialogs and &watch_, and recovery_ gets model_, flow_ and dialogs. Each is its own member, and later code uses them directly: board_, nextGame_, window_, the actions() lambdas, the setup opener's period callback, the polled-chat hook, the destructor, and the startup steps in start().

The tests copy this list and each does it slightly differently. CardWithBoard builds its own ClaimSender, Automark, ClientRegistration and CardRegistration. CardRegistration there gets LibraryPorts twice and no chat watch. CardProgram goes through test::WiredCard, builds Automark over wired.ports with no watch, and takes the link name from the ports. Each copy is a separate claim about how the card is put together, and none of them is checked against the program's own wiring. That drift is the real problem. Adding a service or changing a constructor means editing every copy, and a copy that is missed still compiles and can hide a wiring bug.

I'll put the model and its five services into one aggregate, CardServices. Its constructor takes a WorldLinks bundle with the outward ports (the registration ports, the link name, the automark/claims ports, the ports the player's flows wait on, and an optional chat watch), plus the clock, timer and dialogs. The program passes world_ for the world-facing slots, flow_ for the flow slot and &watch_. Tests pass their client or LibraryPorts in the same slots. Only what is plugged in varies; the wiring inside stays the same. I could instead move WiredCard into the app, but it deliberately leaves out automark and registration. It stays the unit-test rig for the model's own decisions, and its header comment should say so and point whole-card tests at CardServices. A factory function returning a tuple would also work, but a struct with public members lets callers write services_.model and keeps reference bindings simple.

Construction order needs care. services_ takes the place of model_ through recovery_, after flow_ and before diagnostics_ and board_. board_, nextGame_ and window_ all read members of services_ in their initialisers, so it must still be declared before them. flow_ and watch_ are declared earlier and are safe to pass in. The link name is read from world_.linkName() at construction, while start() sets it later with setLinkName. That was already true of registration_, so I expect it to be held by reference as before; I'll confirm this holds through WorldLinks. CardProgram relies on it when it calls ports.setLinkName(kLinkName) after services is built. The destructor still clears the automark polled-chat callback, and model() now returns services_.model.

Every use of the old members moves to services_: the Form1Actions lambdas, the setup period callback, the polled-chat listener, bindModelSteps, the registerClient and unregister steps and readSettings. The header drops the individual includes and adds the new one. The two test fixtures build CardServices and keep reference aliases (model, automark, registration, cardRegistration, recovery), so their bodies stay the same.

For tests, the existing card-level suites should pass unchanged through the aliases. That shows the shared wiring behaves as their hand wiring did. I'd also pin down that the link name set after construction reaches registration, and that a chat pushed through the watch reaches both automark and the board in CardWithBoard, since that fixture now passes &watch into card registration as the program does.